The run-report hooks and the command-file machinery keep their state in file-level globals. That state covers the observer, the stack of running files, the count of errors already attributed, the running-file identities, and the response-file name and failure flag. Because of this, two interpreter sessions cannot run side by side or be tested in isolation. Each session should own this state, so that observers, nested runs and error counts never leak between sessions.

Right now the run-report code holds a single `observer` pointer, a `files` vector of `RunningFile` entries and an `attributed` counter, all in an anonymous namespace. The command-file code has the same kind of globals: `runningFiles`, `openFiles`, `responseFileName` and `responseFailureReported`. Everything else reaches the host, the console and the error count through globals or accessors such as `CurrentHost()` and `TheConsole()`. With that layout the whole process has one interpreter. I want this state to move into a `Session` object, so the header needs to include the session header. Every hook needs a `Session&` parameter: `SetRunObserver`, `FileStarted`, `FileEnded`, `LineRead`, `LineStarting`, `LineEnded` and `CheckMade`. `Observing` is read-only, so it can take a const reference.

I prefer passing the session explicitly over swapping a global "current session" pointer, because an explicit parameter makes every dependency visible at the call site. The cost is that every caller has to change. That includes the IF/TEST comparison code, the console printing helpers, and probably more command handlers that I still need to look through. The behaviour must stay the same. `SetRunObserver` still clears the file stack and resets `attributed`, and `Observing` is still true only when an observer is installed and at least one file is running. A test should install an observer on one session and check that another session reports `Observing` as false and receives no file events.